Callers that remove items from a folder cannot stop the document from showing its own generic error, so a caller that wants to explain the failure in its own words ends up with the user seeing two messages. Callers also have no simple way to get a folder's class when the folder is the workspace root, which the folder requests call folder 0 and which has no OID on this side. Both should be handled consistently by the document.

Right now RemoveFromFolder always hands FailurePolicy::ReportOnce to RunChange. Because of that, any failure is reported to the user by the document, and the caller has no say in it. I'm adding a FailurePolicy parameter and defaulting it to ReportOnce in the header. Existing callers then compile and behave as before, and a caller that reports on its own can pass FailurePolicy::None. The header comment should say this. I considered a separate silent variant, but that would duplicate the lambda. The null-oids E_POINTER raise and the RemoveFromFolder call into folderServices stay exactly as they are. Only the policy becomes variable.

Asking GetClassNameFromOid about the root goes wrong because there is no OID 0 to look up. So GetFolderClass returns the plain text "Folder" when folderOid is 0 and otherwise delegates to GetClassNameFromOid. That keeps GetClassNameFromOid's behaviour, including returning empty on failure, for every other folder. Callers that build folder requests from a class name probably need to be switched over to GetFolderClass, and I still need to look at which ones do. Tests should pin three things. First, GetFolderClass(0) is "Folder" and makes no server call. Second, a nonzero OID gives the same result as GetClassNameFromOid. Third, RemoveFromFolder with FailurePolicy::None returns the failing HRESULT without showing anything, while the default still reports once.